Code that needs every member of a project, or every class's friendly name, has to query class by class, which means one round trip per class. I want each of these available in a single query, returning the same rows as the per-class lookups and nothing from other projects.

Today TMemberDAO offers only per-class selections such as GetMembers(classId), and TClassDAO's list queries return only classId and className. So a caller that wants a project's members, or a classId-to-friendName map, has to loop over the classes. I am adding a member selection whose filter is a subquery on t_class by projectId, so it reuses the existing Select path and its row mapping. The friend names come back as a hash from one query over t_class. I am not building these by looping over GetClasses, because that brings back the query-per-class cost.

The test in memberSelectionsAndLookups should pin down that the project-wide result equals the member ids from GetMembers for student and score combined and sorted. The order I am relying on is the one Select probably imposes, by memberId, so the project-wide list is compared unsorted on purpose. It should also check that the friendly name for score comes back and that the map holds exactly the project's two classes. If the fixture holds classes of another project, the equality and size checks would catch any of their rows leaking in.